Slow LDS modules take far too long to convert. Between rows the player handles every tick one by one, even though most of those ticks only count down, and in the slowest modules that is up to 256 ticks of work per row. Conversion should be fast for such modules while the MIDI output stays exactly the same, including fades that run across those in-between ticks.

Right now `run()` calls `voices()`, bumps `tick_` and loops. So every tick between rows is a full pass over all voices, even when nothing audible happens. My plan is to detect the quiet stretch right after a tick and jump over it in one step. The stretch is the smallest of `row_delay_`, each voice's `delay_countdown - 1` and each `key_off_countdown - 1`. The minus one leaves the tick on which a countdown fires to the normal path. If any voice's `pitch_offset` differs from its `slide_target`, I skip nothing, because a slide changes pitch every tick. A fade is the only other per-tick state change. Rather than working out a closed form for fade in and fade out, I call `fade()` once per skipped tick and stop early once `fade_speed_` drops to zero. That keeps the rounding identical to ticking one by one. If the quiet count is zero, nothing changes. Otherwise the counters go down by that count and `tick_` goes up by it, so event times stay correct.

The risk is a fade that goes wrong when ticks are batched. The existing fade test always used row speed 0, which never exercises the skip. So the test needs a row speed parameter and a case at speed 3 with the same fade-out. That case expects a single volume line, `@7 B0 07 00`, which pins down that the fade steps inside skipped ticks still accumulate correctly.